The save-result dialog decides whether to warn about overwriting by checking for an existing file directly with Qt. That existence check should go through the project's shared platform path helpers, so file handling in this dialog matches the rest of the application.

Right now saveResultWithDialog takes the path from the file dialog and appends the filter's extension if it is missing. It then calls QFileInfo::exists on that path. If the file exists and the user does not answer Yes to the overwrite question, the function stops. This is the only place the file uses QFileInfo, so its include is only needed for that check. The project has a platform/Paths.h layer, and other existence checks probably go through it. The plan is to call the helper fFileExists there and drop the QFileInfo include entirely, rather than keeping two ways of asking the same question.

I still need to confirm that fFileExists takes a QString and returns true for an existing regular file, the same as QFileInfo::exists. If it behaves differently for directories or symlinks, the overwrite prompt would change. A test should check two cases. An existing target must still bring up the overwrite question, and a path that does not exist must save without any prompt.